Scripts cannot assign null to LightProbe's diffuseMap or specularMap through the runtime bindings. The same gap exists for the optional object fields on materials, such as lightPicker, normalMap and texture. These references are legitimately optional, so script code needs to be able to clear them or leave them unset.

Right now LightProbe registers diffuseMap and specularMap with a plain field<> call that only names the field. Probably the runtime then treats these CubeTextureBase pointers as required and refuses null from script, even though the probe may have no cube map. The fix is to pass rt::nullable on both fields. The option is opt-in, which suggests the default stays non-null, so I mark only the fields that really are optional and leave it off elsewhere. The constructor, which takes the two maps, I leave as is. Whether its parameters accept null still needs a look.

The material registrations have the same gap. lightPicker, normalMap, specularMap, the diffuse, specular and normal methods, and texture on TextureMaterial and TextureMultiPassMaterial get the same marking. A test should assign null to each of these fields from script and read it back as null. Writing a valid texture should still work.